Tables in the in-memory model keep every cell as its own string. Most values are short ASCII codes and numbers, so large tables cost far more memory than their text needs, and opening them copies each value even when nothing needs trimming. Callers also lack two lookups. `Locate` always moves the cursor, so there is no way to ask which visible row would match without moving it. Nor is there a way to list every record whose field equals a value exactly, in any letter case or script, ignoring the current filter and cursor. A missing value should count as empty.

Today `MemTable::Private` holds each field as a `std::vector<QString>`, where a null string stands for an absent value. `open()` walks the data field by field. For every field it scans all of `storedRows` and passes each value through `fitToWidth`. `Locate` builds a `KeyMatcher`, scans the visible rows of one column, and calls `setCurrentRow` on the first hit. Finding a row and moving the cursor are therefore one step. There is also no lookup that works over every record regardless of the filter.

Most of the stored text is Latin-1, and holding it as separate UTF-16 `QString`s is wasteful. I want each field to live in a `TextColumn` that packs its text and hands out a lightweight `TextColumn::Ref`. The Ref can say whether it is Latin-1, expose the raw bytes, read a unit with `at`, give its `size`, and produce a `QString` only when one is asked for. `cell()` then returns a Ref by value and becomes const. `value()` and `data()` convert with `toString()`, and `data()` still turns a null into an empty string. `writeValue` goes through `setValue` on the column. `addField` appends a column and resizes it to the current record count, and `clearRecords` clears each column.

The matcher is where this choice matters most. I could call `toString()` on every Ref and keep the old matcher. That would allocate a string for each row scanned, which defeats the purpose. Instead I make `matches` a template over a unit reader: one reader indexes the Latin-1 bytes directly, the other calls `at`. The case-sensitive path checks the length first and then compares unit by unit against the key. The case-insensitive path keeps the existing fold-in-place logic and copies into a string only when it has to fall back to `matchesFoldedCopy`. For Latin-1 values I add an early length rejection, on the premise that Latin-1 lowercases one character to one character. The Turkish locale test still has to hold under this premise.

`open()` now works row by row, following how `storedRows` lies in memory. It reserves each column, caches the field widths, and appends to each column. Fields a row does not supply get a null `QString` appended. No UTF-16 unit takes more than two places. So when a width is positive and `value.size() * 2` is within it, the value cannot need a cut and is appended without calling `fitToWidth`. Every other value still goes through `fitToWidth`, including any with a width of zero or less.

`Locate` becomes a thin wrapper over a const `findRow`. `findRow` returns the visible row, or -1 for an unknown field or an empty view. `recordNumbersWhere` scans the whole column in stored order and ignores `visible`. A null cell matches only an empty value. Any other cell must equal the value exactly and case-sensitively, through `equals(value, false)`. The result is 1-based record positions. An unknown field gives an empty list. The header needs both declarations, and the column type has to provide the calls I rely on.

The tests should check that `findRow` returns the row `Locate` would choose and leaves `currentRow` untouched. `Locate` must still move the cursor as before. For `recordNumbersWhere`, the cases are:
- several hits returned in stored order
- a record hidden by the filter still found
- no match at all
- a prefix that must not match
- a different letter case that fails, and the exact case that matches
- a non-Latin-1 value
- an absent cell matched by an empty query
- an unknown field

After the lookup, `RecordCount` and `RecNo` must be unchanged. The existing locale test keeps the fold fallback honest.